The settings reader is stricter than the game's own text-file habits. A file saved by an editor with a UTF-8 byte-order mark fails on its first key. A refresh rate written as a word such as "default" or "sixty", or a back-buffer size like "window", is refused, although the C library would read these as 0 and 0 means "use the default". When a setting is cut short, the error names the line of the next word rather than the setting's own line. A depth buffer in a format that is not a depth format is accepted, although a real device refuses it.

Today the word reader takes the stream's bytes as they are, so a leading byte-order mark sticks to the first key and that key is unknown. Numbers are checked strictly. SCREEN_REFRESH_RATE = sixty fails with "is not a value it takes", and BACKBUFFER_RESOLUTION = abc x 480 fails with "is not a size from 0 to 16384". Errors come from Fail, which names wordLine, the line of the word that was refused. When a setting is cut short, that word is usually the "#" of the next comment a couple of lines down. The message then points at the comment, while the real fault is on the line above.

I want these keys to read a number the way the C library does: leading digits count and trailing text is dropped. So "75Hz" gives 75, and a word with no leading digits gives 0. For the refresh rate and the back-buffer size, 0 is a real choice, since a back buffer of 0 takes the window's size. The range check still runs on the result. RESOLUTION = default becomes 0 and is still refused as "not a size from 1 to 16384", and BACKBUFFER_RESOLUTION = -1 is still refused. I could add an explicit list of words such as "default", but then every other word a user might write would still fail. Following the C library matches what the game expects.

The byte-order mark is a constructor matter. If the text starts with the three mark bytes, the read position begins after them. The round-trip check then only has to confirm the file is left untouched.

For short settings, the reader remembers the line of the word read before the last one. I set previousLine from wordLine in both Next and NextInt. FailValue then compares the two lines. If the refused word is on the same line as the word before it, the old message stands. If it is on a later line, the setting ended early: I name the earlier line, say "a value is missing", and quote the later line with its complaint. NextInt's "is not a whole number" goes through FailValue. The flag list needs its own message for a missing "!END_FLAGS": "no \"!END_FLAGS\" after the flags, so \"#\" on line 39 ended them", placed on the CLEAR_SURFACE_FLAGS line. Any other word may still end the flags when what follows reads on, so "STENCIL END" must stay clean. For the tests I edit the file the game writes by default, so the line numbers are real ones.

The depth check needs a list of known depth-stencil formats, whether or not the adapter offers them. A predicate on the present parameters allows three cases: no depth buffer, D3DFMT_UNKNOWN, or a depth format. CreateDevice and Reset both return D3DERR_INVALIDCALL otherwise, so the emulated device behaves like a real one. The settings loader should refuse the same case early, naming the DEPTH_BUFFER_FORMAT line. ENABLE_DEPTH_BUFFER can come before or after that key, so the check probably has to run once all keys are read, using the remembered line of the format key. With the depth buffer off, any format is fine.

The round-trip test cycles through a depths table whose last three entries are not depth formats. It must now turn the depth buffer on only for real depth formats. Of the two old refusals of the refresh rate, "sixty" moves to the accepting test. I pin down "75Hz", "window x 480" and "sixty", the mark before WINDOWED, the three short-setting messages and the harmless "END", the INDEX16 refusal next to the VERTEXDATA-with-depth-off and D32 cases, and the CreateDevice refusal. A video test checks that a file with a mark and a word refresh rate still starts and stays unchanged, and that INDEX16 is reported with its line.